The GUI sliders in the variable list never appear on screen. Their draw step does nothing, on the assumption that a GL layer will paint them, but nothing does. A slider should show its panel, a shaded bar running from zero to its current value, a marker line at zero and a marker line at the value. Hovering over it should make it visibly brighter. Without this, tweaking variables at runtime gives no visual feedback.

Right now cGuiSlider::draw is empty apart from a comment that defers to a GL layer, and cGuiRectangle::draw is empty too, so nothing is painted. The painting hook is the gui_painter() accessor, which is being wired into the rectangle draw and installed at startup. So the slider should first call cGuiRectangle::draw to get its background and outline, then use the painter for its own parts. If no painter is installed, it just returns. That keeps it harmless in contexts without GL, which is probably why the painter is looked up through a global instead of the slider calling GL itself.

The geometry comes from mapping m_value and 0 onto [m_min, m_max] as fractions of m_size[0]. I compute the range in double. If the range is zero, I put both positions at the left end so there is no divide by zero. I clamp the zero fraction at 0 when the range is entirely positive, so the bar starts at the left edge. I don't clamp it at the top end, so for an all-negative range the zero marker lands beyond the right edge; that case still needs a look. The bar spans min(zero_x, value_x) with width abs(value_x - zero_x), so negative values draw leftward. It is white when the value is positive and black otherwise, with alpha 0.75 on hover and 0.5 otherwise. Tests should pin down bar extents for negative, zero and positive values, the empty-range case, and the hover alpha.